The print-shop PDF export in the main window repeats, almost line for line, the busy/suppress-changes/inputs/report sequence that the ordinary card export already runs. The two copies can drift apart. Both exports should share one path so they always behave alike.

Today mnuExportForPrintShopClick saves suppressChanges_ and sets it true, turns the busy cursor on, and builds the inputs list from cardFileName_ and backgroundArtPath_ with empty entries dropped. It then calls WriteShopPdf, restores the flag, shows the zoom caption again, repaints the panel, and reports "Saved as" or the error. mnuExportClick does the same around WriteCardExport. Only the writer call differs. I'll pull that shared sequence into a private member, writeCardFile, which takes the output path and a callable that receives the inputs list and returns an error string. Each menu handler then keeps just its option setup and one call.

A std::function keeps this simple. Capturing options and path by reference is fine because the call is synchronous. I'll declare the member in the header. Behaviour should not change, so the existing export tests should pass unchanged. A test worth adding is that suppressChanges_ and the zoom caption come back after a failed write.